The stage-flow code (door passages, the exit, dying, the end of a stage) is full of bare numbers: action 22–24, game states 27, 28 and 31, door state 3, enemy kind 2, cell code 1. A reader cannot tell what any of them mean without looking elsewhere. It also writes the stage-progress file itself, inline. Other parts of the game will need to save that progress too.

I want the same behaviour expressed through meaningful names. Saving progress should go through one shared path, and a failure should still be reported on stderr.

The file today drives the transitions around a stage. PassDoor moves the player through a two-way or one-way door and picks the direction and pixel offset from the action number. When Framecounter reaches 3, it either makes a column solid again with SetCell(…, 1) or closes a one-way door, and it finishes by setting Player->Action to 0. ExitStep marks the exit door's state as 3 and puts back the cells under every enemy of kind 2. EndStage and DyingStep set Game->State to 27, 28 or 31. All of these are raw integers whose meaning lives only in my head or in other files. MarkStagePlayed records the stage in Played. It then opens Path + "Played.Bin" through media::WriteFileSafely, writes bytes 1 to 70, and prints one of two stderr messages if opening or closing fails.

The numbers themselves are the problem: nothing is broken, but the code cannot be read or safely changed. Other files probably share the same codes, such as the renderer's Stage cell codes, the action numbers in the movement code, and the enemy and trap kinds. So a single shared header is the sensible home. I'll include core/codes.h and use its CellCode, Act, GameState, DoorState and EnemyKind constants in place of the literals.

One detail constrains how those names must behave. PassDoor compares action <= 23 to choose the 48 or 24 offset, and it compares actions against plain int values. The Act constants therefore have to stay plain integers, comparable with ints. They must also keep their order, so that TwoWayLeft and TwoWayRight come before OneWayLeft and action <= Act::TwoWayRight selects exactly what action <= 23 did. A scoped enum would force casts everywhere. Every constant has to carry the exact old value: Ground 0, Block 1, Rock 2, Leaving 3, NextStage 27, GameOver 28, Title 31. Otherwise replays and saved state stop matching.

For the progress file, I'd rather not leave a second hand-written copy of the Played.Bin layout here when other code will need it too. Writing it probably belongs with the other persisted settings, so I'll call a WritePlayed() from core/settings.h that returns whether the write succeeded. With that, this file no longer needs media/files.h. The stage bounds check (1 to 70) and the update of Played stay exactly as they are, before the write. The error report changes slightly. Instead of separate "cannot be written" and "could not be written whole" messages, there is one "could not be written" line naming Path followed by Played.Bin. That is the same path as before, but it no longer says which step failed. I think that is acceptable for a diagnostic, as long as the failure is still visible.

Elsewhere, WritePlayed needs to exist and produce the same 70 bytes in the same order, using the safe-write behaviour so a failed write doesn't leave a truncated file. That still needs a look in the settings code. The constants in codes.h must be checked against every place that used the old literals, including the renderer and the movement code, which use the same cell and action values.

A test should pin down that behaviour is unchanged. It should check three things. First, that a two-way door passage restores the solid column on the right side. Second, that ending a stage moves to the next-stage state, or to the title after late tutorials, and that running out of lives on difficulty 2 gives game over. Third, that marking a stage writes a 70-byte Played.Bin with that stage's byte set, while an unwritable path leaves Played updated in memory and prints one stderr line.